Several lines in the gateway's command-line parsing code run past the project's line-length limit. They are the listen-address check, one line of the usage text and the add-operator validation. The same holds for the gateway's entry point, its command struct and the client network code. The code should be rewrapped to the agreed column width with no change in behaviour, so that the formatter stays clean and diffs stay readable.

In this file, ParseListen rejects the text when the colon is missing, when it sits at position 0, or when ParseNumber fails on the port over the range 0 to 65535. That is one long condition, and I break it after the second `||`. The add-operator check in ParseGatewayCommand is also too wide, so I wrap it after `adding &&` and keep the parenthesised pair together. GatewayUsage has one usage line, the one listing --lockout-ms, --login-timeout-ms and --idle-timeout-ms, that goes past the limit. I split that string literal into two adjacent literals. The compiler joins them, so the text is unchanged. I split it before "MS]\n" because that is where the formatter breaks it. Breaking at a more natural place would mean hand-editing a spot the formatter would just redo, so I leave it.

The same formatting pass covers other files. It realigns the trailing comments on the GatewayCommand struct and wraps several fprintf/printf calls and conditions in the gateway's main. In the client network communication code it rewraps some lines and joins others that now fit. None of this changes logic, so no test needs new assertions. The existing parsing tests should still pass unchanged: listen-address parsing, the port bounds, the add-operator error message and the exact usage output. Running the formatter in check mode over the tree afterwards should confirm that nothing is left over the limit.